The fake hosting service our tests run against cannot play the key-request flow. A client opens a request at "/api/0/request-key", shows the user an approval page, and polls until the key is approved or the request expires. Today the fake has no way to stand in for that. So the command-line request-key command and the approval dialog cannot be tested end to end.

The fake should support opening requests, answering polls, and approving or expiring a request from the test. It should also inject error statuses and slow answers, and report when each poll arrived and whether the client still holds a poll connection open.

Right now the fake records every request and then works out one answer from the Behaviour set for its path. It sends that answer, possibly after a delay, or it holds the connection and counts it toward the held connections. That model fits one request and one answer. A key poll is different. It has to wait an unknown time, until the test approves or expires the request, and the answer then depends on what state the request is in. I also want "/api/0/request-key" to keep its usual Behaviour: status, raw body, delay, never answering, and errors that refuse the request with key 1 false. That way tests can still break the opening call the normal way.

My plan is a separate branch in handleRequest. Any path that starts with "/api/0/request-key" goes to a key-request handler once the request is recorded. The handler opens a request or answers a poll. I keep the request list ordered, as pairs of id and state, so the ids come out as "req-1", "req-2", and so on, in the order they were opened. lastKeyRequestId is the last entry, or empty if nothing has been opened. Each request stores its secret, an optional approved key, and an expired flag. Polls waiting for approval go into a std::list that holds the responder, the request id, and a QPointer to the socket. The QPointer notices a socket that has been deleted, and the list lets me erase entries while I walk through it. I could fold this into the generic held-connection path, but those held connections are never answered. Here a held poll must be answered later with the key or with 404.

I'm adding setters so a test can shape the answer to the opening call. The default secret contains characters that must be percent-encoded, so a client that skips encoding fails the poll instead of passing by luck. The request id can be left out of the answer. An approval URL can replace the fake's own page, which is origin plus "/approve/" plus the id. The answer carries it as key 5.

There are several edge cases. Approving or expiring a request sends the key, or a 404, only to held polls whose socket is still connected. Any entry whose socket is gone is simply dropped. A list of statuses is handed out one per poll, in order. Once it runs out, polls are held until approval again, so a test can script 401, 404, 408 or 500 before the key arrives. A poll delay applies to every poll answer, whether it is a status or the key. A poll that is not a GET gets recorded as a violation rather than rejected silently.

For observing the client, I record when each poll arrives, in milliseconds. The clock starts at the first key-request traffic, so times are relative to the flow and not to server start. Tests also get a poll count and a count of held polls whose connection is still open.

Tests should pin down four things. First, the client percent-encodes the secret in the poll URL. Second, the spacing between polls after error statuses shows sensible back-off. Third, an approved key reaches a poll that is already held open. Fourth, after the user cancels, the client closes its held poll, so the count of open polls drops to zero. Routing through handleRequest lives in the implementation file, and the CLI command and the approval dialog are what will use this.